When the notes list ("nota lista") is preceded by a full page of other text, the game's pager prompt arrives unterminated before any list line. The parser ignores it, no "C" is sent, and the download stalls instead of listing the notes. A prompt answered at the end of an earlier list also seems to carry over, so the next list's prompt may go unanswered. The prompt should be answered exactly once in both cases, and the headers should be collected correctly however the server's text is split across receives.

Today, while waiting for the list, `Processa` in the `ListAwaited` state only reacts to a line that contains '[' and is complete. It then switches to `InList` and hands the text from the bracket on to `AddNoteHeaderLine`. That function recognises the pager prompt by comparing its start with `kPagerPrompt`. It sends "C" plus CRLF if `mPagerAnswered` is not yet set, and either way marks the prompt answered and resets `mOtherLines`. The trouble is that the pager prompt has no line end, because it waits for input. Before the list starts it only ever reaches us as an unterminated remainder. The `mLineComplete` guard therefore drops it, and the server sits waiting for an answer that never comes.

I could simply remove the `mLineComplete` condition in `ListAwaited`, but that would let any unterminated remainder containing a bracket start the list and add a half header. The header comment on `SetLineComplete` says a remainder never starts a list or adds a header. So I keep that rule and carve out one exception: if the line is incomplete and the text from '[' is the pager prompt, pass it to `AddNoteHeaderLine` without changing state. I'll move the prefix comparison into a small helper so both places share it. The prompt then gets its "C" while the state stays `ListAwaited`. When the completed version of the same line arrives later, it goes through the normal path, starts the list, and meets `mPagerAnswered` already set, so no second "C" goes out.

That exposes a second bug. `mPagerAnswered` is set after answering but apparently not cleared when a new list download starts. If the last list ended right after an answered prompt, the next `ScaricaIntestazioni` would see the flag still true and stay silent. I'll reset it in `ScaricaIntestazioni` before sending "nota lista". Before this, the stale flag was probably harmless, because the prompt rarely came first. I still need to check whether anything else resets the flag when a list ends.

Edge cases. The prompt text may be cut anywhere, so the prefix check fails until the whole prompt is in the remainder, and only then fires. A remainder that is a prefix of the prompt sends nothing, which is correct. The intro line before the prompt has no bracket and is ignored as before. The "C" must go out exactly once, whether the prompt comes whole, cut, or first as a remainder and then completed. I should also update the `SetLineComplete` comment to say a remainder also answers the pager before the list.

For tests, I'll add a parser test that runs two list downloads in a row. The first ends with an answered prompt. The second opens with "Intro" and the prompt before any header line. It should send exactly "nota lista" and "C" and return both headers. In the received-text test I'll turn the existing cut-anywhere case into a table. It keeps the two-headers-then-prompt list and adds the intro-then-prompt list, and it now also captures the items returned by `ScaricaIntestazioni`. For every cut point k across the list reply, the sent commands, the items, the rows and the log must match the uncut run.

The item check matters because a prompt answered twice or a header dropped would show up there. Resetting `items` inside the download lambda keeps each replay independent.